The parameter descriptor table keeps each current's reference quantity as free text copied from the device database, such as "In" or "Ir". Whatever string the database returns ends up there, and pages like the diagnosis record have to re-parse it before they can tell whether a current is relative to Ir. The reference should be held as a typed reference that the program understands, with no reference at all for times or unknown names. Labels and tooltips should keep showing the same text, and the tests should keep passing against that typed form.

Today ParamDescType::Depends is a QString. ParamDescriptors::adaptRow fills it, together with the unit, from IDeviceLookup::GetDepends and GetUnit for each shown row. adaptI2t asks the lookup whether I2t has a type. Consumers then read the raw string. The diagnosis page calls SettingReference::named on it to compare against SettingReference::of(Setting::Ir), and the param page and PageTexts put it straight into labels. The meaning of the reference is decided far from where it is stored, and an unknown string like "Ue" sits in the table looking valid.

I want Depends to become std::optional<SettingReference>, with a dependsName() helper that returns the label text, or an empty string when there is none. The defaults table uses ratedCurrent(), of(Setting::Ir) and nullopt for the times. Adaptation takes the fact's reference and unit from BreakerSettings, and i2t visibility from settings.i2tOffered(), so the database lookup drops out of the descriptors. I prefer this to keeping the string and adding a parse accessor, because then every reader compares typed values and the diagnosis check becomes a plain equality.

In this test file the peer's setDepends still takes a QString, so it wraps it with SettingReference::named. That keeps the existing call sites readable, and an unknown name probably ends up as nullopt. The default-table test and the control-initialisation test compare dependsName() against the expected literals, including the left(1)/mid(1) split on the depends labels. That pins down that the text is unchanged, and that an empty reference for the time rows still produces empty strings. Elsewhere, the curve peer's setDepends is no longer needed once the settings carry the reference, and the monitoring peer needs the same wrapping.